When the mouse is released to finish a column resize (tracking) or a column drag in the tree's header, the column under the pointer gets an OnHeaderClick as though it had been clicked. Ending a tracking or a drag should click no column. Releasing after pressing a column should still click that column. OnHeaderMouseUp should still fire in every case.

In headerRelease, ProcessHeaderClick runs whenever the release lands inside the header or columns.FDownIndex is set. The inHeader part is the fault: the release that ends a tracking or a drag is usually still over the header, so the column it lands on gets a click. The release should behave like the rows' own release, where only a pressed column is clicked. So I keep the FDownIndex test, which covers a press on a draggable column that never turned into a drag. I allow the inHeader path only when there was no header state (hadState is false) and the event did not come from the client area. Simply dropping inHeader would probably lose clicks on columns whose press does not set FDownIndex. The NotifyHeaderMouseUp call stays as it is, so mouse-up still fires.

A test should track and release, then drag, and check that no clicks occur while two mouse-ups are counted. It should then press and release on a column and expect exactly one hhiOnColumn click and a third mouse-up.